The shop explorer needs a small dialog that asks the user for a single line of text, for example the name of a new main category. It should take a window title, a label, a default value, a warning message and a maximum length. If the user confirms with nothing but blanks, the dialog should show the warning as an information prompt and stay open. With real text it should close as accepted and return the entered string. Without this, empty category names can slip into the shop.

The main window tests already drive the explorer form through a ScriptedPrompter, which records each prompt by kind and text. The new single-line edit dialog, TShopEditStringForm in the widgets folder, does not exist yet. So I need to write the form and add a focused test for it to this test file. The constructor takes title, label caption, initial text, the message for empty input and a maximum length. The window title comes from the first argument. The line edit gets the initial text and setMaxLength with the last argument.

The validation belongs in the OK handler, not in a disabled-button scheme. A disabled OK button gives no message, while the wanted behaviour is to explain why nothing happens. Input that is only whitespace must count as empty, so the handler should check the trimmed text. On empty input it shows the message through the project's prompter as an information prompt, which the ScriptedPrompter intercepts, and it does not call accept. Otherwise it accepts, and text() returns the entered string. Whether text() should return the trimmed value is worth thinking about. The test only pins the plain case. The child widgets need stable object names, StringEdit and OkBtn, so the test and any later callers can find them. The new header must be included in the test file and the form added to the build.

The test should check the title, the default text and the max length. It should set three spaces, click OK, and confirm the form is still visible, the last prompt record has kind "information", and its text is the given message. It should then set "Tee", click again, and confirm the form is hidden, result() is QDialog::Accepted, and text() returns "Tee".